Joining WAV files today goes ahead without any check, even when the files store their samples differently. Examples are 24-bit integer against 32-bit float, a different sample rate, or a different channel count. The result cannot be one valid data chunk. MP3 and Ogg Vorbis joins already refuse such pairs and say how the two files differ, and WAV should do the same.

MIDI files of format 2 hold independent sequences with no common time line. Neither cutting nor joining them makes sense, so both should be refused with a clear error that names the file.

Right now `streamMismatchText` handles two families. Ogg Vorbis goes through `vorbisMismatchText`. MP2/MP3 goes through the MP3 header comparison. For any other family it returns empty, so a WAV join passes the check whatever the inputs contain. MIDI behaves the same way, and no check looks at the MIDI format at all. The cut path in `CutEngine::prepareJob` does not look at it either.

For WAV I want a short description of each file's format chunk, comparable in the same style as the Vorbis one, so I can reuse `mismatchMessage` and `channelText`. I'll read the first 64 KiB, which should normally cover the header. I'll check for "RIFF" and "WAVE" and then walk the chunks. Each step advances by 8 plus the chunk size plus the pad byte for odd sizes. Once the "fmt " chunk is found, I take the format tag, channels, sample rate and bits per sample from it.

The extensible tag 0xFFFE needs special handling: there the real coding sits in the sub-format GUID at offset 24, whose first two bytes are the plain tag. I only read it if the chunk is at least 40 bytes and the bytes are actually within what was read. I map 1 to PCM and 3 to float, and anything else is named by its code. Putting the coding and the bit depth together in the first comma-separated field makes "樣本格式" a single difference. 24-bit PCM against 32-bit float then reports exactly that.

The comparison splits on the full-width comma and names each differing field. If a shape cannot be read, or the first file has none, I skip rather than refuse. Unparseable files are probably rejected elsewhere, and a false refusal would be worse than no message.

I'll read the MIDI format straight from the header: "MThd", then format 2 at bytes 8–9, read as the 16-bit big-endian word. I'm exposing `isMidiFormat2` and `midiFormat2Text` publicly because cutting needs the same refusal. In `prepareJob`, after `settleFile`, a format-2 MIDI source shows the text as a critical message and returns nullopt. In `streamMismatchText` the MIDI check runs even for a single path and scans every input, so any format-2 file in a join is named. I could have folded this into the join-only check, but cut and join have to agree. A shared predicate keeps them in sync. The header comment has to mention WAV and MIDI format 2.

The tests should build a 24-bit and a 32-bit-float WAV at 8000 Hz mono with ffmpeg. The mismatch message should end with "不同之處：樣本格式" and contain "WAV 浮點 32 位元，8000 Hz，單聲道". Two identical files should give empty. A hand-written 26-byte format-2 MIDI file should be detected. The join text for it should equal `midiFormat2Text`. A trim save should come back Refused with exactly that one prompt, and no output file should be written.